When the import loads the items of a request from itemsol, or the known events of an item from itemana, the raw SQL fallback filters only on CCDSOL/ITEMSEQ or CCDSOL/CCDISOL. It ignores whatever key prefix the table layer normally applies to keyed lookups. As a result, the fallback can select a different row set than the indexed path. The two paths should select the same rows, so that imports behave the same whichever path runs.

In ImportaItemSolicitacao, when the indexed lookup on itemsol does not apply, the code calls tables_.select with a fixed WHERE of CCDSOL = ?1 AND ITEMSEQ >= ?2, ordered by ITEMSEQ, TVSITEM, sr_recno. applyKnownEvents does the same for itemana with CCDSOL = ?1 AND CCDISOL = ?2, ordered by CODIGO, sr_recno. The indexed branches go through the table layer, which probably applies extra key columns for those indexes, perhaps a filial or scope prefix. The hand-written SQL skips those columns, so the fallback can return rows the indexed path would never return.

I don't want to copy that prefix logic into the import code. Instead I'll ask tables_ for the SQL fragment through keyPrefixSql, passing the table and the key (kItemsol with kItemsOfRequest, kItemana with kEventsOfItem), and put it right after WHERE. The fragment must end with a trailing AND, or be empty when the key has no prefix. The existing bind parameters ?1 and ?2 stay as they are, so the fragment has to use literals or its own scheme and must not take over those placeholders. I still need to check that keyPrefixSql and the key constants exist or get added elsewhere, and that they match the indexes used by the indexed branches.

Tests should run both paths against a table with rows outside the prefix, for example another scope sharing CCDSOL. The fallback must then return the same rows in the same order as the indexed path. A second case should cover an empty prefix and check that the generated SQL stays valid.